Today only the module's own Exception family sets the validation results. Runtime errors from the ASN.1 holders and library errors escape to the host callback wrapper. Because of this, a malformed time-stamp token or a signature changed after signing gets no clear verdict. The wanted behaviour is that every failure, whatever its type, ends in a definite result and status text. Intact-signature checks take precedence, so a broken signature or token is always reported as not valid, and nothing reaches the caller.

As the header comment describes it now, Exception failures set the results by their class, and the unknown outcomes are kept only for intact signatures. Anything else passes to the caller. One example is a token without encapsulated content, or one whose content is no TSTInfo: PdfVerifier's constructor throws std::runtime_error for it. Another example is changed signed bytes, which surface as "pdf.cms.general_error" and not as a verification failure. I want a single mapping from a failure cause to the id, validity and trust results. Every Exception will carry a cause. Any other exception maps to an Internal cause with the "internal_error" text, so nothing escapes to the caller.

The integrity check runs first and overrides the mapping. A broken CMS value gives "pdf.cms.verification_failure". An unreadable or mis-stamping token gives "pdf.tst.verification_failure". This holds even when setup itself failed, which means the CMS has to be read again straight from the request. Tests should pin down the cause as well as the message: TokenBroken for both malformed tokens and for the wrong imprint, and SignatureBroken with a CmsException for changed bytes.